On a touch-only station the terminal configuration screen can only be closed with Escape or a window close box, and a touch screen has no Escape key and may show no close box, so an operator can get stuck in it. The screen needs a finger-sized way out that does exactly what Escape does. Separately, when saving succeeds but the reload afterwards fails, the operator never hears that the data was saved.

TfrmConfig::construir builds a bottom row that holds only a stretch and Button3, the save button. Leaving the screen depends on TfrmConfig::reject, which Escape or the close box reaches. I'll add a "Salir" button styled as "cancelar", at least 160×60, with no focus and no auto-default, so that pressing Enter or taking focus never triggers it. It goes just left of Button3 and is wired straight to TfrmConfig::reject instead of to a new slot. That way, whatever reject already does on cancel stays the single path for both Escape and the tap. The selection dialog for the cash drawer gets the same treatment. A test should confirm that tapping the button closes the screen the same way Escape does, by the object name btnSalir and its caption.

In Button3Click the transaction commits, then Cargar reloads, and only after that does the "Datos guardados" message appear. If Cargar throws, the data is already saved, but the operator sees only the error and may save again or think it was lost. I'll wrap Cargar so that if it throws, the saved message is still shown before the exception is rethrown. The caller's existing error handling still sees the failure. The message is the same text on both paths, so I keep it in one local. A test worth adding would make the reload fail after commit and check that the saved message still shows.